The detail helpers for traffic events have two gaps. Number details accept only unsigned 32-bit values, so signed or wider figures such as nanosecond intervals, or the -1 that means "none", cannot be written faithfully. The lower-case hex text of a byte run exists only inside the bytes detail, so other code that needs the same hex has to repeat the formatting.

Today AddNumberDetail takes a std::uint32_t and writes it with std::to_string. Any std::int64_t figure, such as the interval and watchdog nanoseconds the DP slave statistics now keep, would be truncated. A -1 "none" value would print as a large unsigned number. Widening the parameter to std::int64_t covers both cases. Every existing uint32 caller still converts implicitly and prints the same digits. The header declaration has to change too. Callers that pass std::uint64_t counts probably deserve a look, since very large values would convert to a negative number.

AddBytesDetail builds lower-case hex inline, after StartWord. I am splitting the hex loop into a standalone HexBytes that returns the text, and declaring it in the header. AddBytesDetail then calls it, so its output stays byte-for-byte the same. The test side probably wants this too; it currently formats hex with FormatText("%02x"). Tests should check that a count of zero gives an empty string and that each byte gives two lower-case digits. They should also check that a negative or above-32-bit number detail prints exactly.